Today the device simulator damages frames only on a fixed schedule: every n-th frame, or once on request. The random stream behind that damage always starts from the same fixed seed. Because of this, the simulator cannot stress a program the way an irregular real line would. It also cannot model a frame that stalls halfway through.

I want three things. Each kind of damage should be able to hit a frame with a given probability. A frame should be able to pause mid-way for a random time. All of this randomness should come from a seed the user chooses, so that any failing run can be replayed exactly.

Right now LineFaults counts frames and damages every n-th one through the DeviceOptions switches. It can also queue a one-off fault with once(). Its m_random is a mt19937 hard-seeded with 20261207u. apply() returns only the damaged bytes plus a description. The caller has no way to learn that the bytes should arrive in two parts with a gap in between.

Here is the plan. I will seed m_random from options.faultSeed in the constructor. After the every-n checks, I will add a per-kind probability check. Those checks apply only to counted frames, so faultCode keeps filtering them. Then I will let apply() fill an optional out-parameter that describes a pause: a cut position and a duration in milliseconds. Cut 0 means no pause, and callers that pass nothing behave as before.

The pause is drawn last, after all damage, because the cut position has to fall inside the final byte count. The cut is drawn between 1 and size−1, and the pause is only considered when the output has more than one byte. The duration is drawn between pauseMinMs and pauseMaxMs. I will put the random draws in small helpers. The chance helper must not draw at all when the probability is zero or less. That way, a switch that is off leaves every other switch's choices unchanged for the same seed. The range helper returns the low bound when the range is empty.

Other code has to change too. Device::submit must pass the pause to ReplyWriter, and the writer must honour it even when frames are merged or split. The writer and Device should probably take their own random streams derived from the same seed. A test should pin down that the same seed and the same frames give identical bytes and pauses. It should also check that a pause never falls at byte 0 or at the end of the frame.